Saved downloads leave no record today. Their progress and end only appear in the status bar of the page that started them, and the file is forgotten once it is done. The browser needs a downloads list that records each saved file, follows its progress and final state, and can cancel a running download, so users can find, open or stop their downloads later.

Right now the download handling in this header only exposes the chooser, the one-time install into the engine, and FormatSize. Each job reports its progress and its end to the status bar of the page that asked for it, and nothing else learns about it. A downloads list, which is likely to live in the places store, needs three things: a start once the download has a real place on disk, so that it gets the list's id back; progress, throttled to at most once a second so the store is not written on every chunk; and an end, with the outcome and the final file. I'll pass these as a struct of std::function callbacks set from outside, with the same shape as SetDownloadChooser. That keeps the engine code free of any dependency on the list.

Edge cases. A download that fails or is cancelled before it is saved has no id, so the end must be skipped. The end must be reported only once. A user cancel should be marked Cancelled rather than Failed. CancelDownload needs a map from id to the running download, and it returns false when no download with that id runs. The frame has to install these events at load time and clear them in its destructor, and the own-pages code needs a cancel action. Tests should check that started fires only after the destination is set, that progress is throttled, and that exactly one end is reported with the right state.